The Touchstone reader opens and slurps its file with its own stream code and error messages. The design-file code needs the same whole-file read and already has a save helper. Reading and saving plain text should live in one shared place, so every loader reports open and read failures the same way.

Today ReadTouchstoneFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns an IoError with "Impossibile aprire il file" when the open fails, or "Impossibile leggere il file" when the stream goes bad, and otherwise hands the string to ReadTouchstone with the port count from the file name. The design-file code declares SaveTextFile in its own header, which probably means its reader has a similar read loop of its own. I am moving both operations into a small io TextFile unit. ReadTextFile keeps exactly the current open/read logic and messages, so Touchstone behaviour does not change. The design header then includes TextFile.h instead of declaring the save function itself.

In this file the body shrinks to forwarding text.error() and parsing *text. The fstream and sstream includes go away. Tests should pin down three things for a missing file and for a successful parse: the same messages as before, the port inference from the extension, and the parse result.